When the reference answers file cannot be written (it is read-only, the disk is full, or the shared folder refuses changes), Grabar, Borrar and Todo still behave as if the answers were recorded. The panel and the in-memory answers change, and nothing is said. At start-up, a file that could not be brought into the order of the current codes is used anyway, so a later recording can overwrite another medicine's answers. The pharmacist should get a clear message in each case. Memory and the screen should keep matching what the file really holds, and recording should not go ahead over a file left in the wrong order.

Today `writeRecord` passes back whatever `file_.write` returns, but nobody looks at the result. `markAndWrite` is void. `recordRows` fills `t[m]` and `registroRef_` row by row, writes, and then returns `muestraRespuestas` as if the write succeeded. `todo` loops over every code the same way. `synchronise` discards the result of the 50 initial writes for a new file, and `replaceRecords` is void. A rename that fails there falls back to writing record by record with no check at all. So a refused write leaves memory claiming answers that the file does not have.

I'll make every step report. `replaceRecords` returns bool. The fallback loop ANDs each record's write into `ok`, and a failed reopen returns false. `synchronise` records `startupWriteFailed_` from either path and keeps its true/false meaning of "could not open". The start-up failure also has to block Grabar, Borrar and Todo. If the records are not in CodeList order, writing record m lands on another medicine's record. So those calls return the file name straight away instead of writing. A simple per-write error would not be enough for this.

Grabar and Borrar currently return an optional of the controls. I considered keeping that and using nullopt for failure. But nullopt already means "nothing to do" (invalid m or no file), and the caller has to tell the pharmacist which file refused. So I'll return a small struct holding the optional controls and the unwritten file name, and `todo` returns the same. Before the rows are applied, `recordRows` snapshots `t[m]` and `registroRef_`. If `markAndWrite` fails it restores both, because `markAndWrite` also touches `t[m][0][0]`, and returns without calling `muestraRespuestas`, so the panel stays put. `todo` snapshots per medicine. It stops at the first refusal, restores that medicine, and leaves the ones before it recorded, since those really are in the file. It still restores `CurrentIndex` and shows the remembered medicine. The two Spanish messages are Windows-1252 strings built around the file name. The caller in the UI file shows them, and `startUp` warns after releasing the lock.

I also want to know whether another run of the same dispensing has touched the file. I keep `known_` as the bytes read right after synchronisation and update it on each successful `writeRecord`, growing it if the record lies past its end. `referenceUnchanged` compares the file on disk against it. That comparison answers true before any synchronisation, and false if the file is gone or differs. `removeReference` closes and deletes the file. If deletion is refused, it truncates the file to zero so it holds no answers, and returns false. Where these get called, probably the closing move, still needs a look. `synchronise` has to reset `synced_`, `startupWriteFailed_` and `known_` at entry so a second call starts clean.

There are a few edge cases. `replaceRecords` returning true when the old bytes already match means a read-only file with correct content is not a failure. After a failed atomic replace, the reopen may fail and leave `referenceOpen` false. A non-positive reference never sets `synced_`, so `removeReference` is a no-op there.

Tests should make the file unwritable. After grabar, the result should carry the path, and `respuestasMed()[m]` and the panel controls should be unchanged. Todo should stop at the first medicine whose write fails, with the earlier medicines recorded and `CurrentIndex` restored. A new or reordered file that cannot be written should set `startupWriteFailed()`, and grabar and todo should then refuse. `referenceUnchanged` should go false after an outside edit or deletion and stay true after our own writes. `removeReference` should delete the file, or empty it when deletion is refused.